A batch run can still lose or damage files in edge cases. An exception thrown while one file is processed, such as running out of memory on a hostile file, should fail only that file. An output must never replace another entry's source or an earlier output. That includes names that differ only in case on a case-insensitive output folder, and an original an earlier run set aside with a leading underscore. A source holding audio past its RIFF header must not be deleted. Leftover temporaries should be cleaned only when their batch is truly gone.

The batch tests already cover a failing entry being skipped and originals surviving several on-disk situations. Some cases are still missing. The first is what happens when a step throws rather than returning an error. I plan to inject a `std::bad_alloc` from the event hook on the first "peak" event. Both the per-file and common-peak modes should then report "CannotRead IN/a.wav". The batch should still go on to process b.wav and leave a.wav in place. That pins down that the per-entry work catches anything, not just the failures it knows about, and that the common-peak pass fails only the one entry.

The second group is about output names colliding with files the batch must not touch. One collision is with an underscore-prefixed original set aside by an earlier run and now sitting in the output folder. Another is with the source of a later entry in the same batch. In that test the output folder is the last entry's own folder. So the first entry's output would land on other/a.wav before that file has been read. Both should end in a CannotCreate problem and leave the colliding file as it was. I would rather have the output code refuse the name than count on the order of steps. The refusal probably belongs to a per-batch guard that knows the sources and the outputs already published. It would be consulted both when the output is opened and right before it is linked into place. The same guard handles a case-insensitive folder. There take.wav and TAKE.wav map to one name, and the second must fail rather than replace the first.

The third case is a WAV with bytes after the RIFF form, meaning audio recorded after the last header update. The output holds only what the header states. So with the delete action, the source must not be removed. The expected result is "DeleteFailed IN/_a.wav": the set-aside original stays in the input folder and a.wav appears in the output. This case's prepare step rewrites the source, so the test must read `original` after prepare runs, not before. Otherwise the comparison checks against bytes that no longer exist.

The fourth case is about leftover temporaries. There are three of them. One belongs to pid 4194305 with a free lock, which should go. One belongs to 4194306 with an exclusive `flock` held by the test, which stays. The pid 4194306 is probably chosen above the usual pid limit, so only the lock keeps that file. One belongs to pid 1, which is always running and stays. This relies on the output code holding a lock on its named temporary for as long as it lives. The test keeps the descriptor in `held` and closes it after each case, so the lock does not leak into later cases.

For case-insensitivity I want a real exFAT image on a loop device mounted through FUSE. The setup needs root and exfatprogs, so the test skips cleanly when the loop device or the mount is unavailable, and detaches the device on the way out. It runs all four combinations of peak mode 0/1 and action 1/2. Expectations: every combination reports "problem CannotCreate" for mount/TAKE.wav. TAKE.wav's bytes survive, and the mount holds only take.wav. Its peak is full scale per file, or TAKE's level in common-peak mode. Common peak with delete is the special case: the failed entry makes the batch keep both originals, with an extra DeleteFailed on _take.wav and a failed count of 2.

Beyond the tests, the output code needs the guard check before opening and before `linkat`. It also needs to record published outputs and to lock its temporaries. The cleanup of temporaries needs a liveness and lock check. The step runner needs a catch-all, and the delete path needs a check that the source holds no data beyond its form. The exact shape of each still needs a look as I write it.